The image workspace needs to overlay one pane's image on the image in pane 0 so the two documents can be compared. Today the imaging control always paints an opaque background around the image and paints the image pixels opaquely, so anything underneath is hidden. The control needs a mode in which white pixels let the content below show through and nothing else of the control is drawn. The mode must also switch back off cleanly.

Right now `render` fills every part of the view outside the visible image area with the background colour. It then draws the image (through `paintLoading` when a job is running, or one of the zoom-dependent paths) and the annotations with the painter's default composition. The viewport is probably opaque-painted too, so Qt never draws the widgets beneath it. For an overlay, white has to act as transparent. A multiply composite does that with no per-pixel masking: white leaves the destination unchanged and darker ink darkens it. So when the flag is set, I skip the outside fill, set `CompositionMode_Multiply` before the image and annotations are drawn, and restore `SourceOver` at the end. If `visible` is empty, `render` returns before the composition mode is changed, so nothing needs restoring on that path.

The painter work is not enough on its own. Qt has to paint what lies under the control first. That means clearing `WA_OpaquePaintEvent` and auto-fill on the viewport, and turning off auto-fill on the control itself. The control's previous auto-fill setting goes into `savedAutoFill_` so switching the mode off puts back what was there, and the setter returns early when the state is unchanged. The header needs the getter, the setter and the two members. The workspace's overlay code (`makeTransparent`) will call the setter. Tests should check that white pixels leave a coloured backdrop visible while black pixels darken it, that no background is drawn outside the image, and that turning the mode off restores the opaque behaviour and the original auto-fill.